The mailbox-quota lookups, both reading a domain's mailbox quota and listing the mail names that follow the default quota, each open a fresh panel-database connection on every call. One domain operation can make several such lookups, so it opens and closes several connections where one would do. When an operation has already set up a shared panel connection, these lookups should use it, and they should still connect on their own when called outside any operation. Each also builds its escaped query by hand, and should build it the same way as the other mail-entity lookups.

Today `connectPanel` wraps `db_connect()` in a `MysqlHandle` and returns it by value. `get_domain_mbox_quota` and `get_mailnames_following_default_quota` each hold their own connection for the length of the call and close it on return. Each then escapes the domain with `mysql_escape_mail_entity` into a `FreeOwner`, returns 0 if that fails, and builds the SQL by string concatenation. There is no way for these functions to join a connection that a surrounding operation already holds.

The database layer now has a `PanelSession` that holds one connection for every lookup made while it lives, and `operationConnection(open, own_r)` returns the session's connection or else opens one into `own_r`. I'll have `connectPanel` take a `MysqlHandle&` and return a raw `MYSQL*` from `operationConnection(&db_connect, own)`. It keeps the "unable to connect to MySQL" log on a null result. Each caller declares `MysqlHandle own` and passes it in. Under a session, `own` stays empty and the session's connection is not closed here. Outside one, `own` closes the connection at return as before. I keep `db_connect` as the opener, not `sharedConnection`, because this code does its own failure reporting and behaved that way before.

I could add a `MYSQL*` parameter to both functions, as other lookups in the layer do with `connectionOrOwn`. That would change their signatures and force every caller to thread a connection through. The session approach lets existing callers share a connection just by running inside an operation, so the signatures stay as they are.

For the queries, I'll move the two statements into format constants, `kDomainIdQuery` and `kMailnameQuotasQuery`. Each uses one `'%s'` where the domain goes, and I'll build them with `build_mail_entity_query`, which escapes the name as `mysql_escape_mail_entity` does. The resulting SQL must match what the concatenation produced, including the quotes and the trailing space in the mail-names query. A failed escape still warns and returns 0. The helper also returns false when memory runs out, where the concatenation would probably have thrown. With `FreeOwner` gone, `util/raii.h` is probably unused here; I need to check nothing else in the file needs it before dropping the include. `get_dom_Limit` simply gets the raw pointer.

Sharing a connection has edge cases. If the session's open fails, the lookup logs the connect failure and returns 0, and the next lookup retries the open. A nested session defers to the outermost, so there is still only one connection. Both functions call `mysql_store_result` and hold the result in a `MysqlResult` that is freed before returning. That keeps a shared connection usable for the next query. `get_domain_mbox_quota` issues the id query and then `get_dom_Limit` on the same connection, as it did before.

A test should pin down several things. Two quota calls inside one session open exactly one connection and leave it open until the session ends. Outside a session, each call opens its own connection and closes it. A nested session reuses the outer connection. A failing open logs the message, returns 0, and lets a later call retry. The built query text for a domain, including an IDNA name and one needing escaping, is identical to before. An unconvertible name returns 0 without querying.